Our JACK support is split. The output side has its own client that knows when a message has really left, but JACK input still goes through RtMidi. RtMidi reads incoming events without checking them and allocates on the real-time thread. The test sink and the command-line tool also depend on RtMidi's JACK ports. I want one JACK client of our own that handles both input and output, so that every JACK path in the program and its tests is reliable. The ALSA backend should keep working as it does today.

The backend currently opens a JACK-only writer client as its probe for a reachable server. It keeps that client in m_jack. When RtMidi opens an input port and a writer client exists, the backend calls waitCycles(2), because the new connection only joins the server's graph from a cycle boundary. The file also has its own packShortMessage. That function takes a vector and shifts every byte into a 32-bit word with no bound, so a message longer than four bytes would shift past the width of the word.

The writer client is becoming a general client that handles both directions, so I rename it to JackClient and include its new header. The constructor, the start() probe and the m_jack member all take the new type, and the probe still fails quietly when no server runs. Input on JACK should go through that client's listen. Its reader copies whole messages into a ring and delivers them on a thread of its own. That probably leaves the RtMidi input path here reached only for ALSA, which makes the waitCycles(2) call dead, so I drop it. I still need to check that JACK input really no longer reaches that branch, or the graph-timing problem returns.

packShortMessage moves into the shared header as an inline function taking a span of bytes, with a cap at four bytes. The JACK reader and the RtMidi callbacks then pack messages the same way. Any remaining caller here passes a vector of unsigned char, which converts to that span. The other users have to follow: the JACK test's Sink now opens an input port on its own client and must assert that the port was registered, and the CLI drops its RtMidi inbox and shares keyboard-port code. Tests should pin down that back-to-back SysEx sent over JACK all arrive in order at our own input port. They should also check that a freshly opened listen receives the first message without any extra wait.